The data grid's mouse handling is thin compared with what users expect. Dragging over cells or rows does not extend a selection, and nothing scrolls when the pointer leaves the data area. Frozen columns cannot be resized from the title. A right press on a title does not move the column. Clicking a check-box or image cell does not change its value. On a Far-East locale, leaving the grid keeps the grid's input method and keyboard layout instead of returning to the screen's defaults. I want these gestures to behave like a normal grid, and I want an interrupted press to leave no half-finished state.

Today MouseDown does little. A left press on a sizing line saves the record and goes to the base grid. A left, non-double press in a title cell arms the title button. Everything else goes to DataAreaPress, and the base grid gets what is left. MouseMove only turns a pending title press into a base-grid press. MouseUp finishes the title button and then fires TitleClick or CellClick. There is nowhere for a drag selection, frozen-column sizing, an auto-scroll timer or double-click handling to live. The corner cell's select-all is buried in DataAreaPress, which is the wrong place for a title-row cell.

I'll give each mouse event a gesture step that runs first. A press tries GesturePress, a move tries GestureMove and a release tries GestureRelease, and each returns early when it consumed the event. This is better than piling more branches onto the sizing-line check, because the gesture state (mouseGesture_, mouseTracking_, selectingCells_, mouseSelectingRows_ and the select timer) belongs together. DataAreaPress then only needs to start tracking. The old sizing-line branch goes away, because GesturePress covers frozen and traced sizing. Double clicks are also dealt with there, so the title branch drops its ssDouble guard. The corner's MarkAll and the base grid's column moving and sizing move into a title-area step that runs after the title-button logic and before the data area.

The title-button hit test needs tightening. It should not fire at design time. With multi-titles it should only fire in the band at or below TitleButtonBandTop(cell.X), so the upper title bands stay free for moving and sizing. When dgColumnResize is on, a right press on a title is turned into a left press and rightButtonMovesColumn_ is set, so the column moves as it would with the left button. Presumably the release side clears that flag; I still need to check it.

On release, after TitleClick or CellClick, a check-box or image-list column should step its value. This happens only when the release lands on the cell that was pressed (pressedCheckCell_, which the press path probably records), the column does not want the double-click variant, the release is not part of a double click, and CanEditValue allows it. Shift steps backwards. rowResized_ is reset on every release that reaches this point. CancelTitleButtonPress becomes the general cancel: it stops the select timer and clears every tracking flag and the gesture, so escape or a lost capture cannot leave a drag running.

For focus loss on a Far-East locale, the grid takes Screen's default IME name and imDontCare before WMKillFocus runs. After it, the keyboard layout goes back to Screen's default, but not when toOwnEditor is set. That flag probably marks focus moving into the grid's own editor, where the layout should survive; I still need to check what sets it. All of this needs the sysutils, forms and userinput headers.

Tests should pin down several things. Leaving the grid for another control restores the input method and name on a Far-East locale. The corner first drops and then selects everything. Two quick clicks now make one double click, so the existing corner test has to insert an unrelated click between them. An escape during a column resize still restores the width. A check-box click steps once and a Shift click steps back. A right drag on a title moves the column.